A kept deal stores its status line as the finished Chinese text the table showed. That text is only a rendering of the game's state, and the same text also carries a player's nickname. A kept deal should instead record what the status means: which kind of note it is, whose turn it waits on, and whether nobody bid. That way it can be checked, restored and shown anew. Files already written in the old format must still open, with their text read back as the matching status.

Today KeepTableDeal copies s.m_infoText into the kept deal when the phase is not Dealing. It refuses the deal only if the text is longer than MAX_KEPT_INFO_TEXT. RestoreTableDeal puts that text straight back. In the Dealing phase it rebuilds the text with DealingText(s). Nothing about the text can be checked beyond its length, and the text depends on wording and nicknames. Since the table code is moving to a structured m_status (kind, seat, nobodyBid), the kept form should hold that same note. I'll make a KeptTableDeal that wraps KeptDeal with a StatusNote. Hanging the text off KeptDeal would keep the wrong thing.

Checking becomes possible, so I'll add CheckKeptStatus. It rejects a kind outside STATUS_KINDS, and it rejects WINNERS, because a kept deal is one that goes on, so no winners may be named. A seat must be a real seat for WAITING and 0 for every other kind. During Dealing only the empty note is allowed, which is why KeepTableDeal leaves the status default there. KeepTableDeal runs this check and returns nullopt when it fails. The file decoder runs it too, after CheckKeptDeal. On restore, Dealing sets Note(StatusKind::DEALING) instead of the old dealing text, and every other phase takes the kept note.

The writer stores kind, seat and the nobody-bid flag in place of the text, so the file version moves on. Version 1 files are still accepted, and their text is mapped through StatusOfVersion1, using the kept nicknames to find the waited-on seat. Unknown text becomes the empty note. The callers' types change to KeptTableDeal. Tests should cover the mapping of each old text, including unknown nicknames and garbage. They should also read a version-1 fixture, re-encode it, and check that a restored table keeps back to an equal deal.